The editor's selected object (selHuman) does not track the selection. It can point at something that is no longer selected, or at a slot in the objects array that has moved. Selecting text, clicking in the entity tool or picking a bone joint should make selHuman the object when that object is the only thing selected, and nothing otherwise. Removing or adding objects must keep selHuman valid, so that keyboard walking and other editor actions act on the right object.

Today selection goes through qvx7_SelectGroupEntities, qvx7_SelectOnlyRootEntry and the text form qvx7_SetSelection_s. These set the selected flags on entries in gAllEntities, but none of them touch selHuman. It is a raw pointer into gObjects. It goes stale when the array closes a gap in qvx7_RemoveHuman, and probably also when qvx7_AddHuman grows the array. I want one routine, declared next to qvx7_ForgetRootSelection, that derives selHuman from the root entries. It counts selected entries, stopping once it reaches two. If exactly one is selected and it is an object entry whose index is in range, that object becomes selHuman; otherwise selHuman is null. The text selection, the level entity pass and the bone pass each call it after they finish. Putting this in each select primitive instead would fire in the middle of a multi-step selection.

qvx7_RemoveHuman clears selHuman when it is the removed object and decrements it when it sits above the gap. qvx7_AddHuman selects the new entry but sets selHuman to null, because the new object was not chosen in the editor and the array may have moved. Keyboard walking also has to update the entity matrix through qvx7_SetEntityMatrixFromAnglesAndPos. Tests should cover several cases. Selecting one object sets selHuman to it. An object plus the camera, an object plus a sound emitter, a light, or nothing all give null. A removal shifts or clears selHuman, and adding an object clears it. A Shift-click that leaves only a light selected also gives null.